When the solver window is closed while a solve is running, the stages keep going: only the abort button stops them. Closing the window should end the running stage just as abort does, and every later stage (centres, edge pairing, first two layers, last layer) should return immediately instead of continuing to drive the cube.

Today each stage polls a helper, AbortAsked, that only checks st.AbortRequested against kTrue. When the window is closing, the executor hooks report Stopping(), but nothing in the stage code looks at that. So SolveLastLayer still runs its checks between corner permutation, edge permutation and the orientation steps, finds no abort flag, and keeps working. One option is to set AbortRequested when the window closes. That would overload a flag the abort button owns, and it depends on the closing path reaching MainState. Instead I'll widen the shared poll to take the ExecutorHooks and return true when either the flag is set or hooks.Stopping() is true. Every stage already has the hooks in hand.

This means every call site has to change. That covers SolveLastLayer's four checks, PairEdges, SolveCentres and SolveFirstTwoLayers, and any other callers probably need a look. The header gains the executor include. The early-return structure stays as it is. A test should make the hooks report Stopping without setting AbortRequested. It should then check that a stage returns at its next poll and that later stages return at entry.